The fake catalog server used in tests only accepts raw JSON documents for the catalog snapshot and install manifests. Tests have to build JSON by hand. Tests should be able to pass the launcher's own typed snapshot and manifest values, and the server should write the documents itself.

Right now the fake server's set_catalog takes a json::Value and reads the revision back out of its "revision" field. set_manifest also takes a json::Value. The implementation gets its json_text helper from the catalog samples header. Callers therefore have to assemble documents themselves. The new catalog sync command tests want to build a CatalogSnapshot with the store fixtures, serve it, and then compare the stored revision against catalog_.revision. I will change both overloads to take CatalogSnapshot and InstallManifest. The revision then comes straight from snapshot.revision and is no longer looked up inside the JSON.

The launcher never writes a snapshot, so the server-side serialisation belongs in the testing code. It goes in snapshot_json, built from each console's and game's to_json plus schemaVersion, revision and gameCount. The manifest can reuse InstallManifest::to_json. I will expose json_text from this header and have it throw when writing fails, since a test fixture has nothing better to do with that error. The include of the catalog samples header goes away. Existing callers that pass json::Value probably need updating. A test should check that the served revision matches what If-None-Match is compared with.